Several scene parsers each keep a private copy of the same "read three floats with sscanf, assign only if all three parsed" helper, and the sphere parser inlines it too. The copies could drift apart. One shared definition should serve every scene object's line parsing, with unchanged parse results.

Today the sphere's parseLine handles "color" by scanning into a temporary Vec3 and assigning colour only when sscanf returns 3. That is the same behaviour as the readVector copies sitting in anonymous namespaces in several other parsers, and as the billboard's scanVector. The billboard's version returns a bool, and it uses that result for "up" and "right", where the axis is normalized only when the read succeeds. I want one header, scene/keyword_values.h, that every parser includes. Its readVector has to return true only when all three values are read, or else the billboard's conditionals change meaning. The void call sites can simply ignore the result. readFloat moves there too.

For the sphere, the line collapses to a single readVector call with the same format string, so colour stays untouched on a malformed line. I'm not moving hasKeyword, secondWord or findByName, because they probably already live in shared parser code. A test should confirm that "color V(1 2)" leaves colour unchanged and that a full triple sets it. It should also confirm that a bad "up" line doesn't overwrite upAxis.